Several source files each carry their own private copy of the same ASCII case-folding helper: a one-line `Lower` in the date parser, the WHOIS layout code, the verdict-phrase matcher and the status vocabulary code, plus a `Lowered` string helper in the calendar writer. The date parser also upper-cases zone abbreviations with a hand-written loop. These copies must agree exactly, and nothing ensures that they do. I want one shared ASCII lower/upper-case facility that all of these places use. Parsing, matching and output must behave exactly as before, with no locale dependence.

Today this date-parsing file defines `char Lower(char c)` in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte untouched. `MonthNumber`, `IsWeekday`, `SkipOrdinal`, `SkipAt` and `SaysNoDate` all fold input through it. `ReadZone` does the reverse: it builds an upper-case copy of the zone word with its own loop that maps 'a' through 'z' to upper case and leaves other bytes alone. Then it compares that copy against `kZones`. The same one-line `Lower` is pasted into at least three more translation units, and the calendar code has a `Lowered(std::string)` that does the same folding in place.

The need is consolidation. Nothing is broken, but there are five copies of one ASCII-only rule, and the whole point of these helpers is that they are ASCII-only and never consult a locale. The key folding in the vocabulary code even has to match how `cmake/tables/vocabulary.py` folds written statuses. If someone later swaps one copy for `std::tolower`, that copy silently picks up locale and signed-char behaviour. So I put the rule in one header and include it everywhere.

The header needs a char function, `AsciiLower`, for the per-character uses, and string forms, `AsciiLowered` and `AsciiUppered`. The calendar's `RenewalUid` can call `AsciiLowered(name)` directly. `ReadZone` can replace its loop with `const std::string upper = AsciiUppered(word);`. That means `AsciiUppered` must accept a `std::string_view`, and `AsciiLowered` must accept a `const std::string&`, either directly or through a string_view overload. I considered rewriting `MonthNumber`, `IsWeekday` and `SaysNoDate` on top of the string helpers too. I keep their per-character loops for now, because `IsWeekday` folds only a three-character prefix and `SaysNoDate` interleaves folding with space collapsing. Using `AsciiLower` there keeps the change mechanical. `IsAlpha` and `IsDigit` stay local, since they are classification rather than case.

Edge cases follow from the existing definitions, and the shared versions must reproduce them exactly. Bytes at or above 0x80 pass through unchanged, which matters for the vocabulary `LowerCollapsed`, where UTF-8 bytes are kept verbatim. Digits, punctuation and spaces pass through unchanged. Only ASCII letters change case. The helpers must not go through `<cctype>`, because a negative `char` there is undefined behaviour and the result varies with the locale. Removing the local `Lower` also matters for name lookup: if any copy survived in an anonymous namespace beside the included `AsciiLower`, nothing would clash, but the goal would be missed. So every copy goes, and I still need to grep the rest of the project for other ad-hoc folding loops.

Tests should pin down the shared helpers directly. Each letter maps across the A–Z/a–z boundary. The characters '@', '[', '`' and '{' either side of the letter ranges stay unchanged. Bytes 0x80 and 0xFF pass through. Empty strings fold to empty strings. The existing behaviour should hold as well: mixed-case month names, weekday prefixes, ordinals such as "2ND", an "At" before a time, lower-case zone abbreviations resolving to the same offsets, and `RenewalUid` producing the same lower-cased UID as before.